The fuzz harness covers only the configuration file and the built-in pictures. The two text formats users open most, DXF drawings and NC programs, get no fuzzing at all. A hostile or damaged DXF file can hold numbers inside the range of a double whose arc points still overflow it. Such a file should not leave infinities in the drawing. We want both readers fuzzed against the properties later steps rely on, and the fuzz regression replay to cover them too. Then a crash or an invariant break in either reader is caught and stays caught.

At present the fuzz header holds only config_one and xpm_one, each checked by FUZZ_CHECK, and the regression test replays inputs for those two targets. The DXF importer reads the text, builds pieces, assembles model::drawing and checks the point count against path::kMaxRecords. Nothing checks that coordinates stay finite. A huge radius or centre, such as an arc at 1.7e308 with radius 1.7e308, can yield inf or NaN points that pass straight on to later steps. So I add an all_finite check in import_dxf after assemble. When it fails, the import reports the no-object message and fails, like other refusals, and the kept drawing stays.

For the fuzz bodies I write one shared check_drawing. It requires every entity to be non-empty, entity_no and point_no to match their 1-based positions, and x and y to be finite. dxf_one resets settings and model state, then imports into an empty drawing with no kept part. importPieces must be empty whatever the outcome; if loaded is false, there must be a message and the drawing must be empty. If loaded is true, the drawing must be non-empty, must pass check_drawing and must hold no more than kMaxRecords points. I set curveStepRad and curveAngleRad to 0.5 so that an arc of many turns does not eat the fuzzer's time. The coarse step still reaches every branch of the reader, and it is better than capping input size. The header now needs the import, model, path and settings_state includes, plus cmath.

nc_one is lighter. nc_entity must never return more points than count_lines reports for the text. A non-empty result must pass check_drawing when wrapped as a one-entity drawing. Two regression entries, "dxf" and "nc", join the replay test.

The unit test should pin down two cases. A value such as 1e5000 reads as no number, so that file still loads with finite points. An arc at ±1.7e308 is refused with exactly one no-object message, and the kept drawing is left unchanged. Unrelated selection fixes travel with this: drop_stale_selection, the NC selection test and the line tool's ending right click. I keep them out of the harness itself.